Today the serial link never asks the device again. When a reply goes missing or arrives damaged, the transfer just waits, and the only sign is the silence report. A firmware upload or config read over a noisy cable can stall for good. The link session should let the transfer resend on a configurable retry schedule. That means waking on time even when no bytes come. The old no-retry behaviour must stay available so the existing fuzz harness and tests can keep it.

Right now LinkSession hands the engine only bytes. Poll reads from the port with the caller's timeout, passes what came to engine_.Receive, and then checks for silence. The engine has no sense of time, so it can't decide a reply is overdue. The engine side is gaining a time argument on Start and Receive, a Tick, and a NextTick deadline, and its constructor takes a RetryPolicy. So the session needs a RetryPolicy in its constructor to pass to engine_. It has to give Start and Receive the current time and call Tick. Poll should also shorten its read timeout so it wakes by the engine's next deadline. I clamp the ceil-rounded gap between 0 and the caller's timeout, and skip the clamp when NextTick is time_point::max(). I take now_() once and share it among Receive, Tick and WatchSilence, so they agree.

One edge case is a completely full readBuffer_. More bytes may still be waiting in the port. Ticking then could send a request again for a reply that is only half read. So I skip Tick when count equals the buffer size and let the next Poll read first. std::clamp needs <algorithm>. Tests should check that an empty read past the deadline makes the engine resend. They should also check that a full buffer defers the tick, and that the poll timeout shrinks toward a near deadline but never goes below zero.